Comparing two interned strings always costs an out-of-line function call, even when both pointers are the same string. That call sits on a hot comparison path. The full comparison should inline at call sites the way the prefix-based comparison already does, and its results must not change.

Right now compareInterned is only declared in the header. Its body lives in the implementation file, where it returns 0 when a == b and otherwise calls compareInternedFrom from unit 0 with a scratch `common`. compareInternedFrom is already an inline function in the header, so the wrapper is the only out-of-line piece. Every caller pays a call just to reach a pointer test and an inlinable helper. The simplest fix is to move the same body into the header as an inline definition, placed after compareInternedFrom so the helper is already defined. I could have callers switch to compareInternedFrom directly, but that spreads the identity shortcut and the scratch variable to every call site.

The implementation-file definition has to go, or it would clash with the inline one. The behaviour stays the same. Identical pointers still give 0, and different pointers compare from offset 0. A test should cover equal pointers, distinct equal strings, and the ordering of strings that differ before and after eight units.